Three tests in the CSV export suite each set up the same logarithmic channel by hand, with seven identical field assignments. That channel scales 10^-6 to 10^3 over 10 to 1000, and its stored exponent 250 stands for -6. Only one copy explains that 250 means -6. The copies can drift apart when someone edits one and not the others, and a reader has to compare seven lines to see that the channels are the same. I want the logarithmic channel defined and documented in one place, so every test that needs it gets exactly the same one.

Today the tests ChannelLinesCarryTheExponentsAsLoaded, LargeFileGivesTheSameBytesOnAnyNumberOfThreads and CopiedTextFieldsGiveTheBytesOfReadFields each take a reference to one zvtest::ChannelDesc. They set the same fields to the same values: scaleKind 1, scaleLow -6, scaleHigh 3, logParam1 10, logParam2 1000, exp1 250, exp2 3. They pick different channels: index 1, 4 and 6. The meaning of exp1 = 250 as -6 is noted only in the thread-count test. The third test carries a separate note that the channel is read one by one, as written.

I will add a free function in the file's anonymous-scope helpers, next to SmallDesc. It takes a ChannelDesc by reference and applies those seven assignments. Its comment states the scale range and what the stored exponent means. Each test then calls it on its own channel. I choose a mutating helper over one that returns a fresh ChannelDesc. Each test's channel already has other fields from SimpleDesc or earlier setup, and replacing the whole struct would throw those away. Making the helper a fixture method gains nothing, because it needs no fixture state. The "read one by one, as written" note belongs to the third test's choice of channel, so it stays at that call site and does not go into the helper.

The first test also sets exp1 250 and exp2 9 on channel 0 before it touches channel 1. That is a different channel with different values, so it stays inline. The helper must set exactly the same fields and values as each copy it replaces, or the expected CSV bytes in those tests would change. Each copy sets the same seven fields to the same values, so one helper fits all three with nothing left out. Any other test in the suite that builds this channel by hand is probably worth a look so it can use the helper too.

No new test is needed. This change only moves test setup into one place, and the three existing tests keep their expectations. They should pass unchanged, which confirms the channel they build is byte-for-byte the same as before.